The gadget tests' helper that collects gadget events only takes what is already queued. Input sent through the X server, such as synthetic key presses, may not have reached the program yet when it is called. This makes the checks flaky. The helper should gather every event produced by input sent before the call, still keeping only gadget events, so the tests are reliable.

Today drain_gadget_events calls drain_events and filters for EVENT_GADGET. That only collects what the toolkit has already delivered. Keys or clicks sent through X may still be in flight, so a test can see too few events. The fix is to send a marker through the X server and take events until it comes back. By then the server has passed on all earlier input. events_before_marker does this, but it needs a widget to send the marker through. So I need to remember the window that kinds_window_open last created, in a file-level last_kinds_window. I'll look that window up with window_handle.

If no kinds window has been opened, or its handle comes back null, I fall back to drain_events. That keeps the old behaviour for tests that never open one. The header comment for drain_gadget_events needs updating to describe the marker and the fallback. Related tests that call drain_events directly may now see window events, such as a repaint. Those tests should count only EVENT_GADGET rather than expect an empty queue. A test should show that gadget events from input sent just before draining are reliably collected.